The Windows-specific classes that back the portable interfaces are named inconsistently. Some carry no platform marker at all (UserInterface, ControlTable, StatusBarTable, WindowTable), and others put it in front (Win32EventPump, Win32ImageStore, Win32SerialPorts). Someone reading code that uses Controls, StatusBar, EventPump or Clock cannot tell at a glance which types are the platform implementations, and a future port would have nowhere obvious to put its own classes. The Win32 classes should follow one naming rule, with the platform as a trailing suffix. Behaviour must not change, and the program, the pass profiler and the UI shell tests should build and run as before.

Today the Win32 side of kurvlux has several naming styles. UserInterface owns a heap, a WindowTable, a ControlTable, a StatusBarTable and a Win32EventPump. ControlTable derives from Controls, StatusBarTable from StatusBar, and the pump from both EventPump and Clock. The image store and the serial port table also use the Win32 prefix. The only hint that UserInterface or ControlTable are tied to Windows is that they take and return HWNDs, and that is easy to miss. The interface names and the implementation names read almost the same.

I am settling on a trailing suffix: UserInterfaceWin32, ControlTableWin32, StatusBarTableWin32, WindowTableWin32, EventPumpWin32, ImageStoreWin32 and SerialPortsWin32. Using the existing Win32 prefix everywhere would be the other obvious choice. A suffix keeps the role word first, so ControlTableWin32 sorts next to ControlTable-related code and reads as "the Win32 variant of". A later port can add its own suffix in the same pattern. This is a pure rename: no signatures change beyond the type names, no members are added, and no logic moves.

The rename runs through several places. The headers need the class declarations, constructors, deleted copy operations and destructors renamed. The forward declarations of StatusBarTable and WindowTable need it too, as does the WindowRecord::table pointer and the pump's constructor and its windows_ reference. The out-of-line definitions need it: the UserInterface constructor and destructor, and the EventPump methods fetchEvent, pauseMilliseconds, showMessage and tickCount. The free helpers createComboBox and createButton take ControlTableWin32&. On the entry side, wWinMain and the pass-profile main construct UserInterfaceWin32 and ImageStoreWin32, and wWinMain also constructs SerialPortsWin32. Anything else that names the old types still needs a look, probably other helpers that take a ControlTable& or a WindowTable& and any source that defines members of those classes. The compiler will flag whatever I miss, since the old names will no longer exist.

In the UI shell test file the changes are mechanical. The fixture's static pointer and its definition, and the construction in SetUpTestSuite, become UserInterfaceWin32. The local references obtained from ui->controls(), ui->statusBars() and ui->eventPump() take the new types. The two tests that build their own StatusBarTableWin32 on a STATIC parent to check the themed progress control and the shared fields also switch names. The references stay at the concrete types on purpose. The tests call controlHandle, overrideThemedControls, createStatusBar and fetchEvent, which probably are not all on the abstract interfaces.

Edge cases are few because nothing behaves differently. One thing to watch is that UserInterfaceWin32 still declares pump_ after windows_, so EventPumpWin32 is still built with a live WindowTableWin32. I keep the member order as it is. The clock() accessor still returns pump_ as a Clock&. I also make sure no comment still mentions the old class names where that would now be misleading.

For testing, the existing UiShell tests are the pin. They should compile against the new names and pass unchanged. That covers the main window's fixed client size and style, the combo box lists and start texts, matching in the list-only box, the editable box, the toggle that flips when the pump dispatches the click, owner-drawn and themed progress, shared fields following the parent's size, the tooltips, and fetchEvent returning the close event once. No new assertions are needed. A clean build of the main program and the pass profiler confirms that every use site was renamed.